LibreOffice conversions currently run with no bound on how many files each of their processes may hold open. Together with what a document can pin in kernel buffers, that lets one conversion take memory the per-process limits never count. Each conversion process should get a fixed cap on open descriptors, set at a level ordinary documents stay far below.

In OfficeConverter::convert the BoundedProcess is built from its limits: address space, CPU time from the time-out, file size, DocumentSandbox::maxProcesses(), the work folder's bytes and DocumentSandbox::kMaxFiles. Nothing caps descriptors, so each soffice process inherits whatever the host allows. The sandbox now bounds memory as files in its own folders, and a seccomp filter refuses memfd and System V objects. Open descriptors, and the kernel buffers behind them, remain one path outside those bounds. BoundedProcess::Limits probably takes a descriptor count as a new trailing member, and the renderer passes one too.

I am adding kDescriptors to OfficeConverter as 1024, since a .docx or .pptx converts with 64. That leaves room for larger documents and for fonts without putting the cap out of reach. What BoundedProcess does with the value, probably RLIMIT_NOFILE, still needs a look. A test should convert an ordinary .docx or .pptx under the cap and also check that the limit actually reaches the child process.